Converting an EDS numeric parameter to an enumeration currently replaces the member in two steps. First it removes the member, then it adds the enumeration under the same key. That costs two index searches and a fresh node. It also leaves an awkward failure path between the two steps, where the key has just been freed. I want a parameter group to replace a direct member in one step. The result must match what a removal followed by an add would give: the new parameter holds the key and sits at the end of the group. It should work the same in small groups and in indexed ones.

Today ConvertNumericToEnumParam calls RemoveParam and then SetAt with EN_ADD_KEY. Each of those runs its own lookup through m_mapChildren, and the add allocates a node. If SetAt refuses after the removal, the numeric parameter is already gone and the caller has to free the enumeration. I'll give CAppParamGroup a ReplaceParam that sets the key on the new parameter and asks the map for a replace-at-tail. The map keeps the member's node and index slot, swaps in the new object, and moves the node to the end of the list. That ordering matches the old remove-then-add result, so key order stays the same for callers. Only after the swap succeeds does the group set the parent and delete the old member. If the key is absent, it returns FALSE, leaves the group as it was, and leaves pParam with the caller. A null pParam returns FALSE. If SetKey throws, pParam is freed and the exception passes on.

The test has to cover both map modes: a small group of 3, found by a list walk, and one of 20, which goes through the index. It should check the following. The key order afterwards is the original order with the replaced key moved to the end. Lookup ignores case. The new member's parent is the group. The count does not change. Exactly one old member is deleted. A miss, or a null pParam, leaves both the order and the stray parameter's parent untouched. Every key still looks up to a member that reports that same key.